The VU meter widget currently owns the sound input itself. It opens the capture device, starts and stops recording, keeps track of which input is chosen, builds the input-choice context menu and puts the silence reason in its tool tip. That ties a drawing control to audio capture. It cannot be built or tested without a fake capture device, and the desk that shows it has no say over the input. The meter should only draw needles from the sample blocks it is handed and be able to drop them to rest. Whoever owns the desk should decide what it listens to.

Right now Meter takes a unique_ptr<CaptureDevice> in its constructor and wraps it in a WaveInRecorder that it owns. It wires the recorder's GotData signal straight into its own GotData with a direct connection, because the buffer is only valid during the call. It connects inputLost to StopVU and inputSilent to a lambda that stores silentWhy_ and refreshes the tool tip. StartVU opens the input at 44100 Hz, stereo. The destructor stops recording. On top of that the class offers inputChoices, chooseInput, inputMenu, a contextMenuEvent override and showInput, with inputChoice_, inputName_ and silentWhy_ as state. Only part of this is about drawing a meter. The rest is input management living in a QWidget subclass.

The problem is the coupling, not a wrong result. Every meter test has to construct a FakeCaptureDevice even when it only checks needle geometry. The recorder is reached through a recorder() accessor that exists for tests. Whoever listens to the desk's opened() and closed() signals has to call StartVU and StopVU on a widget to control audio capture. I want the meter to be a passive consumer: GotData(span) for one interleaved block, left at even indices, and rest() to put both needles down whatever the update counter is. The old lngLen argument duplicated the span's size, so it goes, and callers pass just the span. The comment should say the span need not outlive the call. That keeps the direct-connection contract clear for whoever feeds it.

I could keep the recorder in Meter and only make the device optional. That still leaves the menu and input choice inside the widget. Instead I move ownership up to DjDesk, which now takes an optional capture device, has a destructor, and exposes meter() and a meterInput() object. open() starts listening and close() leaves the needles at rest. The input menu, choice list, silence text and tool tip move to that input-side object. Whether the context menu still reaches the user from the meter's area needs a look once the other side is written.

Edge cases: stopping used to leave the needles at rest regardless of the counter, and rest() must keep that guarantee. A lost input should still drop the needles, so whoever handles inputLost now calls rest(). A desk built without a capture device should simply never feed the meter. The constants kSampleRate, kChannels and kDefaultInput, and the includes for QMenu, QActionGroup, QContextMenuEvent, WaveInRecorder and CaptureDevice, leave the meter.

In the meter test, makeMeter becomes a plain construction and feed calls GotData(b) twice. The every-second-block test keeps its expected points. The tests for StartVU, StopVU and the input menu no longer belong to Meter. A rest test should feed one and then two loud blocks, call rest(), and check that both needles sit at first(style) in either counter state. The recording and device assertions belong in a test of the desk's input side, along with open, close, input loss and input choice.